Restoring an account's kept conversations parses the whole file into memory, so a file holding a great many conversations costs memory for all of them. Restoring should hold only the newest ones the store keeps, and callers should still learn whether the file listed more than that.

Today decodeConversations parses the whole text into one Json document, walks its "conversations" list, and returns every decoded entry as a vector. A file from an earlier run can list more conversations than IMConversationStore::kConversationsKept, and all of them sit in memory, first as parsed JSON and then as Kept values. I'll parse with a callback instead. Each object at depth 2 inside the root's "conversations" array is decoded as soon as it closes, and it is dropped from the document by returning false. A deque holds only the newest kConversationsKept entries, and a count of how many were listed is kept as well.

The header's return type becomes a struct that carries both the kept conversations and that listed count. Leaving out older ones is a change the file should be rewritten for. That means openAccount and readKept have to change to take the new type. Edge cases: an entry of the wrong shape still yields none. Anything left in the list after parsing is not an object, so it also yields none. Tests should pin down that the newest are kept in order and that the count is exact.